Romanian ages such as "45 de ani" are not read as ages today, because the word "de" sits between the number and the unit, and nothing accepts a word in that spot. Ages written this way in Romanian, and in any language with a similar link word, should be recognised just like "45 ani".

Right now the lexicon only knows months, units, numbers, about-phrases and conjunctions, and the parser step that reads the unit after a number expects the unit word right away, or an opening bracket. A link word like Romanian "de" fails that step, so the whole age is dropped. I plan to add a per-language field, beforeUnit, in the AgeWords table, collect those words into a set beside conjunctions_ in the lexicon, and expose isUnitLink. The unit parser then skips one such word when the unit is not bracketed. This is narrower than treating "de" as filler anywhere, which could swallow it in places where it means something else.

A short link word can easily be a number or unit word in some other language, the way "um" is Icelandic "about" and Portuguese "one". So I also want a wordRoleClashes check that lists about words, conjunctions and links that are also a number or unit in any table, to run beside unresolvedNumberClashes. Tests should cover "45 de ani" being read, "45 ani" still being read, and the clash list staying empty for the real tables.